Several radio settings pages each carry their own private copy of the same small helpers. These cover numbered list entries, zero-padded numbers, and an "Off at zero" number edit with a spin that validates when the edit is left. The copies can drift apart. I want one shared version that every page uses, so the pages keep behaving exactly as they do now.

Today the two-tone page defines its own TwoDigits and NumberEntries in an anonymous namespace. The DTMF code page defines its own ZeroPadded. The two-tone system page wires the auto-reset edit by hand: a FocusLost handler calls ValidateAutoReset, which runs BoundedIntEdit with 0..kMaxAutoReset, step 1, kAutoResetDefault and kOffText. A SpinStep handler reads OffAtZeroValue and applies SpinStep. Nothing here is specific to that page, and other pages will want the same field.

I'm moving these into the shared helper file next to OffAtZeroValue/OffAtZeroText and declaring them in its header. ZeroPadded(v, 2) replaces TwoDigits, and its results should match for the values involved. I'm making it a free ValidateOffAtZero(form, edit, max, def) plus BindOffAtZeroField rather than a class member, because Fallbacks also needs to call the validation directly. The lambdas capture the form by reference, so the Form must outlive its handlers. That is probably already true, since the page owns form_.

The callers then drop their local copies. Tests should pin ZeroPadded padding, including values already wider than the width. They should also check that empty or out-of-range text in the auto-reset edit becomes the default, and that spinning from "Off" moves from 0.